Polygon overlap tests and "first common piece" clipping are written separately in the script helper methods and the node script methods, and the copies differ. Only the node copy leaves its result's rings unordered. One shared version is wanted, giving both callers the same answers for either ring orientation.

Today `HelperScriptMethod::s_intersectionPolygons` copies both inputs, runs `correct`, takes the first piece of `boost::geometry::intersection` and corrects it. `s_intersectsPolygons` checks `disjoint == false`. On the node side, `s_testHotspot` corrects and calls `intersects`. A local `s_firstCommonPiece` repeats the clipping but never corrects the piece it returns, so `s_hotspotCorrect` chains on a polygon with unordered rings. I'll move both operations into the polygon helper, with the header comments stating the contract. Both script and node code will call them, and the boost intersection includes leave those files. The fallback in `s_intersectionPolygons`, which returns a corrected copy of `_a` when nothing is shared, stays in the script method because it is that caller's own policy.

`s_hotspotCorrect` passes `result` both as input and as output. So the helper must copy its inputs before it writes `_piece`. It must also leave `_piece` untouched on a miss. The test should check both orientations, the 2..4 bounding box of the 4-unit-area overlap, a false result for a far polygon, and that the output stays as it was on a miss.